Parsing a Material block from a .X model file is only possible through the loader's own global lexer state. Parsing, field unpacking and registration in the load's material table all happen in one routine. Other code, such as the tools that rewrite model files, needs to read a Material exactly as the loader does: its name, the diffuse, power, specular and emissive values, and an optional texture filename. Today that code would have to copy the logic. Material parsing should be callable with any lexer and should return the parsed values without touching the load's table. Loader behaviour must stay unchanged.

Right now ReadMaterial takes the lexer from XLoad.lexer and reads the object start and its optional name. It then reads eleven floats, walks the inner items (reading TextureFilename and skipping unknown ones), and fills a local MaterialEntry. Diffuse comes from the first four values. Power is values[4] only when any of values[5..7] is nonzero, otherwise 0. Specular is taken from values 5 to 7 and emissive from 8 to 10. After that the same function looks up the name with FindMaterialEntry, where the first definition of a name wins, and registers the entry. The helper ReadTextureFilename also reaches for the global lexer. Because everything is tied to XLoad, nothing else can reuse the parse.

I plan to split the function at the point where parsing ends. A new ReadMaterialBody will take an explicit XLexer, the name buffer with its size, and a MaterialEntry out-pointer. It zeroes the entry first, then does all the reading and the field unpacking, and returns the position after the closing brace. ReadTextureFilename will take the lexer as a parameter too. ReadMaterial becomes a thin wrapper: it sets *entry_index to -1, calls the body with &XLoad.lexer, returns early if the lexer failed, and otherwise keeps its name lookup and registration. Where it used the local texture buffer it will now read entry.texture_file.

The alternative I considered was having callers swap XLoad.lexer around a call to ReadMaterial. That would still run the registration and mutate the load's material table, which a rewriter must not do, and it would couple tools to the loader's global state. Passing the lexer explicitly is the cleaner seam. SkipMaterial can keep using the global lexer, since only loading skips materials.

There are edge cases to keep. On failure the body returns before unpacking. The entry is still zeroed, so callers never see garbage, and ReadMaterial bails out before registering. The name stays whatever ReadXObjectStart wrote, possibly empty, and an unnamed material is still not looked up. The texture string is copied into entry->texture_file through FormatXName, so a long name is bounded by that field. ReadMaterial's texture handling later on therefore has to work from that copy, and it should behave the same if the field is as large as kXNameSize. That needs a look. The header needs the declaration with a forward-declared XLexer and <cstddef> for size_t, plus a comment stating the contract: the entry's name is left empty, power is 0 when specular is black, and the lexer is failed on a partial Material.

Tests should pin down that ReadMaterialBody on a standalone lexer gives the same diffuse, power, specular, emissive and texture values as loading does. They should cover a black specular forcing power to 0, an unknown inner item being skipped, and a truncated Material leaving the lexer failed. The load's material table must be untouched by ReadMaterialBody, and duplicate names through ReadMaterial must still resolve to the first definition.